The emulated QM7200 chip can only answer the buffered-results report (C4 04) with a fixed list of records set up in advance. That makes it impossible to test the streaming path against a converter that keeps producing data. Tests need the emulator to act like a live converter. Each report should carry fresh, numbered conversions, laid out the way the current conversion mode calls for: ADC records, temperature records, or ADC and temperature in pairs. A mode that streams nothing should give an empty report. Fixed-record tests must keep working unchanged.

Today the 0x04 case in qm7200 builds a 64-byte report from streamRecords. It puts the record count in byte 0, capped at 63, and fills the rest from the vector. Nothing advances between polls, so a test cannot watch a continuous stream or check record order, and the layout never depends on conversionMode. I want the emulator to generate data from functions of the conversion index instead. With an adcWave callable plus an optional temperatureWave and a running conversions counter, a test can predict every value it should receive. Leaving streamRecords as the fallback when no wave is set keeps the existing tests as they are.

I am putting this in a separate streamReport, branching on adcWave, rather than adding more to the fixed-record branch. Each record is three bytes after the count byte, so 63 bytes hold 21 records, and I clamp recordsPerReport to 0..21. Modes 1 and 2 give one 24-bit ADC value each, high byte first and masked to 24 bits. Mode 3 gives a 16-bit temperature shifted into the top two bytes with a zero third byte. In modes 7 and 8, one conversion yields an ADC unit followed by a temperature unit, so the room is rounded down to an even number, and byte 0 counts units rather than conversions. Any other mode returns an all-zero report, with a count of 0. When temperatureWave is unset, temperature units read as 0.

The header needs the new members, the declaration, and the functional include. Tests should check the byte layout for each mode, that the count drops to an even number for pairs with an odd recordsPerReport, that conversions carry on across reports, and that an unsupported mode reports nothing.